When the IMAP account uses TLS and no password is known yet, the app asks for the password first and only then finds out, at login, that the server's certificate is not trusted or the server cannot be reached. The user types a password for a server that will be refused anyway. The app should check the server and its certificate before it asks for a password. If that check fails, it should report the same untrusted-certificate or unreachable refusal it gives today.

Today `OpenImap` checks the host and the state folder. It then loops: it gets a password from `PasswordSource`, makes the store and logs in through `opening.logIn`. The certificate is only checked during that login, so any prompt comes before the trust decision. A non-refused failure becomes `CertificateUntrusted` or `Unreachable`, based on `failure.certificate`, with `UnusableText`. I want to run a connect-only check before the loop. It uses `opening.reach` when a test supplies one, and otherwise a `ReachImapServer` helper that reaches the server without logging in. I'll move the failure-to-refusal mapping into a small `Unusable` helper so the early check and the login path build the same refusal.

The early check should run only when it can matter. If `account.security` is `None`, there is no certificate to weigh. If `passwords.WouldAsk(account)` is false, the password is already at hand, and the login itself checks the certificate without bothering the user. That avoids an extra connection in the common case. `WouldAsk` is a new method on `PasswordSource`, so the window-side source and any test doubles need it too. The check sits before the loop, so a retry after a refused login does not run the reach check again.

Tests should pin these down:
- A failing certificate reach with a source that would ask gives `CertificateUntrusted` and never calls `Password`.
- A plain unreachable failure gives `Unreachable`.
- Neither `None` security nor a source that would not ask calls `reach`.